The windowing framework calls the test script directly. Message boxes, common dialogs, modal forms and popups ask TestScript for their answers, so UI code depends on test code and nothing else can supply answers. Windows should take their answers from whatever implementation is installed. The test script should remain one such implementation and keep behaving exactly as it does now.

Today RunBox in the dialogs code checks TestScript::Active(), asks TestScript::MessageShown, and reports a refused button through TestScript::Fail. MessageBeep also asks the script whether it is active. The framework is moving to a ScriptedAnswers() hook set by SetScriptedAnswers, so the test script needs an adapter. In the script's file I add a small TScriptedAnswers subclass. Each override forwards to the matching TestScript function, and Refused forwards to TestScript::Fail. The script keeps its behaviour and the framework never names it.

The open question is when to install the adapter. Asking every test or main() to do it would be easy to forget, so I install it once from S(), using a static initialiser next to the state. The first use of the script installs it for the rest of the process. While the script is not Active(), windows still wait for a user, so installing it early is harmless. A test should show that a different installed implementation receives the messages, file and colour requests instead of the script. It should also show that a box with no matching button reports a refusal, and that uninstalling still leaves some answers in place that cancel every window.